The search-individual dialog drops the wait cursor by calling Qt directly, while shared helpers still sit under app/ and DBGrid under dataset. Cursor handling should go through one shared hourglass facility, and the headers should be reorganised so non-app code and tests stop reaching into app/.

After the modal run, SearchIndividual checks dialog->HourglassShown() and calls QGuiApplication::restoreOverrideCursor() itself. Meanwhile ShowHourglass in FonctionsUtiles keeps its own rule: change an existing override cursor, otherwise set one, then process events, so a single restore ends it. That pairing only holds while both sides agree on that rule by hand. Now that ShowHourglass delegates to Hourglass::Show(true) from platform/widgets/Hourglass.h, the matching end here should be Hourglass::Hide(). A raw restore could probably leave the new helper's state out of step. The helper's header comment also has to point callers to Hourglass::Hide.

The rest is moves. FonctionsUtiles and Globals go from app/ to common/, DBGrid from platform/dataset to platform/widgets, and Bcd to platform/values. Every include in sources, benches and tests has to follow. A test should check that the cursor is back to normal after the dialog closes, both when validation showed the hourglass and when the dialog is cancelled.